When a server's Retry-After header is neither a plain number of seconds nor a real HTTP date, the program can still take it as a date, because the Windows date parser accepts nearly any text. That gives a nonsense wait. Such values should be ignored, so retries fall back to their normal timing.

ParseRetryAfter first treats the value as a number of seconds, multiplies it by 1000, and caps the result at kRetryAfterCapMs. Anything else goes to InternetTimeToSystemTimeW. That function accepts almost any string and fills in a SYSTEMTIME, so stray text can come out as some date, sometimes one long before 1970. That date is then turned into a FILETIME and compared with nowUtc, which yields a wait that means nothing. Writing my own HTTP-date parser would be a heavier fix than I need. Two cheap checks are enough. A real HTTP date always has a time of day, so a value with no ':' is rejected before parsing. A parsed year before 1970 is treated as a failure as well.

On either failure the function returns nullopt, as it already does when parsing fails, so callers need no change. The unit tests should check that a bare word, a date with no time, and the number path with its cap all still behave, and that a proper RFC 1123 date still gives the right delay.